Right now, every reading taken while display 2 shows a range word clears display 2 and draws it again, even when the range has not changed. Over a run of readings in one range that is a lot of needless redrawing. What is wanted: redraw the word only when display 2 does not already show it exactly. That covers a differing glyph, a stray lit position, or a leftover point.

Today `spell` always calls `display::ClearDIS2` and then `DIS2_SHOW_RANGE` with the six parts of the word. So a steady stream of DCV AUTO replies such as 0.05, 0.06 and 0.07 wipes and rebuilds display 2 with the same word each time. The fix is to check first whether the display already spells the word, and return early if it does. I prefer that to caching the last word spelled. A cache would go stale if anything else touched display 2, such as a lit point or a glyph drawn by other code. Reading the model itself is the source of truth. The check runs over all `kDisplay2Positions`. An empty name in the word needs that position unlit. A non-empty name needs it lit and showing exactly that glyph. Every `DROP_IMG2` point must also be unlit, because spelling a word never lights a point. Any mismatch falls through to the full clear and redraw, so behaviour when the word differs stays as it is.

The test should hold the same word across several readings in one range. It should also confirm that leftovers force a correct redraw: a point lit at index 2, a "9" drawn at position 0, and a "U2" at position 4. Each should still end up as the expected word. A final reading of 0.5 should then switch display 2 to a different word, which shows that range changes are still drawn.